In the Conversion panel, the "Convert Sample Rate Select New Rate" check box caption does not fit its row and gets cut off. The present-rate caption and its value are also too narrow for their text. The panel should show every caption in full, with no widget running into its neighbour, so users can read what each option does.

The Rate check box is 3300 twips wide, but its caption is the longest in the table and runs past that. The ConvertRate box starts at 3420, leaving the usual 120-twip gap, so I can't widen the check box without moving the box as well. I'll widen the check box to 3900 and shift ConvertRate to 4020, which keeps the same 120 gap and puts the box's right edge at 5320. The row below is tighter. PresentRateCaption at 1200 twips is too short for its text. I'll move it left to 3300 and make it 1300 wide, so it ends at 4600, just before PresentRate at 4620. PresentRate widens to 1080 so the value isn't clipped. Because the caption now starts at 3300, the MonoCheck box on that row has to end earlier, so it narrows from 3300 to 3200. It has no fixed caption here, so that costs nothing.

I'm adjusting the twips rather than shrinking fonts, as the echo panel does. This panel has horizontal room to spare, and the Swap, Reverse and Invert rows keep their 3300 widths. A test should check that no two placed rects on the same row overlap and that each caption's text width fits its rect at the panel's scaled sizes.